When generating picking documents (and other generated documents) from ticked source rows, the "are you sure?" question currently appears only after the documents have been built and the source rows already marked. While the question is up, the list no longer shows the ticked rows as they were. Cancelling then has to undo marks after the fact. The question should come first, before anything is made or marked. A cancel should then leave the list exactly as it was, and the user should see the rows they chose while deciding.

Today `Create` calls `Fill`, which builds the headers and lines and then runs `Mark` to set `markField` to `markValue` on the source rows. After that, `Save` hands `m_def.question` to `KxSaveGenerated`, and that function asks `KxAskOkCancel(question)` just before `SendData`. So by the time the user sees the question, the rows in the list are already marked, and they probably drop out of the "not picked" view. A cancel also goes down the same undo path as a service refusal. The real problem is the ordering: the question sits inside the save helper rather than at the start of the flow.

I'll move the question out of `KxSaveGenerated` and drop its `question` parameter, so that function only sends and either merges or undoes on failure. In the generator I'll add a small `Confirm()` that asks `m_def.question`, and call it first in `Create`, returning false before `Fill` when the user cancels. I could keep a flag on `KxSaveGenerated` to ask optionally, but asking there can never come before the marks, so that option doesn't fix anything. Because the signature changes, every other caller of `KxSaveGenerated` needs a look, and each should ask before it builds its documents. The header comments on `KxSaveGenerated` and on the `question` field have to be updated to describe the new timing.

On cancel, nothing is sent and nothing opens. On refusal, one save goes out and the marks are undone as before. The existing test for unsaved orders should also capture the list at the moment the question shows, by hooking `onMessage` on the question text. It should assert that all four orders T1–T4 are still listed, as well as the save count and that no list window opens.